The trophic (Lindeman) aggregation has only one idea of where the chain starts: the canonical inputs of the living compartments plus the detrital pool's input. Some analysts instead want the spine to start from primary production, so the choice should be an option with the current behaviour as default. With a single living compartment that also eats from the pool, the detritivory, the returns to the pool, the spine value and its efficiency (detritivory over the spine) must be right under both starts. Separately, the information indices must stay correct at the largest allowed network size, 80 compartments.

Right now the test helper `aggregate` calls `trophicAggregation(out, N, NL, trophicArrays(*a))`, so the spine always starts from the living compartments' canonical inputs. I want the caller to be able to choose the start, and I want the existing behaviour to stay the default so current callers and expected outputs do not move. That suggests a defaulted parameter of an enumerated kind, with the living-canonical-inputs start as its default value, and a primary-production alternative. An enum reads better at call sites than a bool. The slot before it, where the helper passes `nullptr`, is probably an existing optional output argument. I still need to check that the new parameter goes after it and that every other caller compiles unchanged.

The single-living-compartment case is where the two starts differ most clearly, so I want it worked out by hand. The node takes 6 from outside and 4 from the pool, so its share of trophic level one is L(1,1) = 6/10 = 0.6. Detritivory is 0.6 × 4 = 2.4, and the 2 it sends back to the pool counts 0.6 × 2 = 1.2 as returns. From canonical inputs the spine is 0.6 × 6 + 10 = 13.6, which gives an efficiency of 2.4 / 13.6 ≈ .176. From primary production it is 6 + 10 = 16, which gives 2.4 / 16 = .150. A one-level network is also an edge case for the efficiency list, since the loop that stops at the first empty level has only one entry to produce. The test should pin the detritivory line, the returns listing, the spine listing and the efficiency listing under both starts. It also has to check that the efficiency for this case is detritivory over the spine and not zero or NaN.

The other concern is size. The information indices extend the flow matrix with extra rows and columns for imports, exports and dissipation. For a chain of 80, the maximum, those are indices 81 to 83. If any array is sized for N+1 or N+2 instead, the largest network quietly reads or writes past the end. I probably need to check the dimensions in the information routine and the arrays it shares with the ascendency code.

For that, an 80-node chain is easy to check by hand. It has one import of 1 into node 1, unit flows from i to i+1, and an export of 1 from node 80. The total system throughput is 81 (79 internal flows plus one import and one export). Every flow is 1, so the development capacity is 81·log2 81 ≈ 513.53, and the internal capacity is 79·log2 81 ≈ 500.85. The test should expect ".81000E+02", ".51353E+03" and ".50085E+03" in that order. It should use the full `analyse` path so the formatting and the extended rows are exercised together.

Nothing else in the existing expectations should change, since the default start keeps today's behaviour. The marsh and six-level tests keep calling `aggregate` with no start and should pass as before. If they fail, that means the default or the argument order is wrong.